When a game's window moves to a larger or HiDPI cell, card faces are re-read from the set's file by name. If the card set file has been rewritten or replaced since the game was dealt, the board can show pictures from a different set. Only the file the game was dealt from should be re-read. Otherwise the kept face should be enlarged.

Today ReloadFace takes only the file name. It opens a fresh TCardSetFile on that name and decodes whatever face sits at that index. TBoardFaces::DecodeAgain calls it with just the stored name, so a file rewritten under the same name silently supplies foreign faces. A vanished file throws, and DecodeAgain already catches that and keeps the old face. I want a replaced file to behave the same way. So LoadFaces should record the file's identity from the open reader, and ReloadFace should compare it against the newly opened file. On a mismatch it returns a null picture, which the caller already treats as "keep what we have", probably enlarging it. I take the identity before the faces are decoded, so that a write during decoding also counts as a change. TCardSetFile needs an Identity() built on fstat of its handle, falling back to what was stat'ed at open.

Comparing identities this way (presumably device, inode and modification data via IdentityOf) rather than re-checking header fields catches in-place rewrites as well as replacements. The identity has to travel through TCardSetLoader::FileIdentity into TBoardFaces, and Clear has to reset it. The test should deal a set, then either delete or rewrite the file, and confirm the enlarged face keeps low contrast instead of the sharper re-decoded one.